When a zman cannot be computed because the sun never reaches the required zenith distance that day, callers only get an empty result. They need to know which way it fails: the sun stays nearer the zenith all day (polar day, white nights) or farther all day (polar night). Then the reason can be reported correctly, including at the poles.

Today HourAngleDeg returns nothing when cos H falls outside [-1, 1], and per its comment also at the poles. That collapses two opposite situations into one empty result. The polar-day versus polar-night distinction comes from the sign of the overflow. So I want a small classifier, SunStaysAt, that computes the numerator cos z − sin φ sin δ and the product cos φ cos δ. It compares the numerator against ±product rather than dividing. At a pole the product is 0, and division is exactly what makes HourAngleDeg give up there. Numerator greater than product means the sun stays farther from the zenith. Numerator less than −product means it stays nearer. Otherwise the sun crosses.

Putting this beside HourAngleDeg keeps the NOAA formulas in one place, so callers never rederive them. The callers need the noon declination, so SolarDay also needs a NoonDeclinationDeg accessor. A caller that finds kCrosses, where an almanac disagrees near the limit, probably falls back on the season. Tests should cover a high-latitude summer and winter, both poles at a solstice, and a boundary case that returns kCrosses.